The simulated board's user design cannot reach the board's flash memories. Host software that reads, erases or programs the UFM or the M25P128 through register accesses has nothing to talk to: the registers are plain storage. The user design needs an SPI path to both flash chips, at a register base the board profile chooses and can leave out. That way flash tools and tests can run against the simulator and not only against real hardware.

Today UserDesign::RegRead and RegWrite only mask and store values in regs_, indexed by address modulo kRegisters. Nothing in the design reaches the board's flash. The board now has a BoardFlash reachable through DesignContext::Flash(), and the profile can give an spiCoreBase. So in the constructor I create a SpiCore only when that base is set, handing it the UFM and M25P128 cells. Reads ask the core first. If it claims the address, its value is returned under the same ByteMask, and otherwise the register array answers as before. Writes still merge into regs_ first, and then I pass the full merged 64-bit register to the core. That way a partial-width write is seen as the whole register, not a fragment. I pass FlashClock::now() so the core can model busy times in real time without a thread.

Profiles without spiCoreBase should behave exactly as before, since spi_ stays null. UserDesign::Halt probably needs an override so an operation in flight ends at a consistent point. I need to check how SpiCore handles that. Tests should pin down that the core's window reads back from the chips, that narrow writes reach it merged, and that registers outside the window still act as plain storage.